The rules for page links are split between two programs and cannot be tested alone. The page process decides which addresses count as links and which rectangles of the page they cover, inside a private class of its server. The HTML control in the lobby does its own hit test against those rectangles. Neither half can be exercised without a running page process and its channel, and the two can drift apart unnoticed. I want both rules in one shared place that both sides use, with behaviour unchanged, so they can be unit-tested directly.

Today the page server defines `LinkCollector` in its anonymous namespace. It walks the laid-out litehtml tree with an explicit stack, pushing children last-first so they come out in page order. It skips elements that are skipped, have `display_none`, or are not visible. An `<a>` element with an href starts a link, and every descendant inherits it. Each linked element with positive width and height adds a rectangle widened by its padding and border. `SendLayout` builds one of these and calls `Collect` on the document root. Separately, `CHtmlCtrl::LinkAt` adds `m_nScrollY` to the point's y and searches `m_areas` from the back, because the last rectangle drawn is on top. The match is half-open: left and top are inclusive, right and bottom exclusive.

The problem is mostly one of placement. Both rules sit inside classes that only run inside a live page process or window. A test would need a whole server and channel just to check how two words of one line merge, or which overlapping rectangle wins a click. I want one header both sides include. On the server side, collecting becomes a single call that returns a plain result holding the addresses and areas. On the control side, the hit test becomes a free function over the areas and a page-space point.

I could keep the class and just move it, but its callers only ever construct it and call `Collect` once. A function returning a value is simpler and easier to drive from a test. The hit test takes the vector and x and y, not a `CPoint` or the control. The scroll offset stays in the control, since it is the control's own state. I keep the local name `collector` in `SendLayout` so the code after it should read as before. I still need to check that the result exposes `links` and `areas` the way that code uses them.

The details must survive the move exactly. `LinkOf` returns -1 for a null tag, any tag other than "a", a null or empty href, or one starting with '#'. It also rejects a resolved address that is empty, longer than `kMaxAddressBytes`, not clean UTF-8, or containing tab, CR or LF. It deduplicates addresses through the map and stops taking new ones at `kMaxLinks`, though existing addresses still match. `Add` clamps each edge to ±`kMaxCoordinate`. It merges into the previous area only when the link, top and bottom match and the two spans touch or overlap within one pixel. It drops new areas once `kMaxLinkAreas` is reached. The `<unordered_map>` include leaves with the class, and the page server no longer needs it.

Other things need updating. The new source file must be built into both the page program and the lobby. Its header needs `CHtmlContainer` for `Resolve`, so I should check whether the control can include it without pulling in more of litehtml than it already does. The control's include list gains the new header, and `LinkAt` shrinks to a single call.

Tests should check these points. A link split into several words on one line gives one merged rectangle, and a gap of two pixels does not merge. Two anchors with the same resolved address share one index. Fragment-only, empty or control-character addresses produce no link. Hidden subtrees add nothing. Nested elements inside an anchor inherit its index. The caps hold at `kMaxLinks` and `kMaxLinkAreas`. For the hit test: a point on the right or bottom edge misses, a point on the left or top edge hits, overlapping areas resolve to the later one, and an empty list returns -1.